A settings file with absurd values can wreck the main window. If the stored height or width is something like 2000000000, or the font size is as large, the window is resized far beyond the screen and the text box gets a font no reader can handle. Whatever the file says, the window should never end up larger than the whole desktop, and the text font should be kept to a usable maximum instead of being taken as is. This way a hand-edited or corrupt settings file cannot leave the program unusable.

Today `setHeight` and `setWidth` in the `Controls` adapter take the outer size they are given at face value. They subtract the frame, resize the form to at least 1 pixel, and, while the form is hidden, store the full value in `pendingOuterSize_`. So a huge number from the settings goes straight into `resize` and into the pending size. `setFontSize` only rejects non-positive sizes and passes any positive value to `QFont::setPointSize`. Nothing upstream stops a value like 2000000000.

I clamp at these setters rather than while parsing the settings, because every caller then gets the same limit. Height and width are capped at the desktop size, taken as the virtual size of the form's screen, or of the primary screen when the form has none yet. I clamp before computing the frame and before storing the pending size, so the stored value matches the one applied. A hidden or headless form may report a tiny or missing screen, so I expand the size to at least 640×640, and fall back to 640×640 when there is no screen at all. That keeps a legitimate setting from collapsing on odd setups. The font is capped at 1638 points, the largest size the rich-text reader takes. Sizes of zero or less still keep the current font, as before. Lower bounds on the window stay as they are.

A test should write a settings file with enormous height, width and font size, create the form, and check three things. The frame size must not exceed the virtual desktop expanded to 640. The font size must be at most 1638. It must also still be larger than 10, which proves the oversized value was clamped rather than ignored.